The sharp scaler that turns 5.6.5 frames into 32-bit output at a larger size is too slow on baseline x86-64 (SSE2 only). Expanding the source, spreading each row across the output width, and mixing neighbouring rows all cost more per pixel than they should. Every output pixel must stay bit-for-bit identical: full white stays full white, each channel still rounds to round(v * 255 / max), and blends keep their current rounding. Output is produced every frame, so this work sits directly on the frame budget.

Expand565 handles four pixels per step by widening each 16-bit source value into a 32-bit lane and doing the multiply-and-shift there. SSE2 has no 32-bit lane multiply, so the compiler probably emulates those multiplies with several instructions each. SpreadRow is a plain scalar loop: one or two lookups per output column and a branch on whether the weight is zero, which is hard to predict when weights follow the scale ratio. The row mix in ScaleSharp is a scalar loop over Blend for every output pixel. All three run in every frame.

For the expand step, no intermediate needs 32 bits. The largest red or blue value before the shift is 31 * 527 + 23 = 16360, and the largest green is 63 * 259 + 33 = 16350, so both fit in 16 bits, and SSE2 multiplies 16-bit lanes directly. I will load eight pixels at once. One 16-bit vector holds red, and the other holds green shifted into the high byte with blue in the low byte. Two shuffles interleave these into eight little-endian 32-bit pixels, with red in bits 16 to 23 and a zero top byte, as before. The tail needs its own scalar version with the same formulas. The current tail fills one lane of a four-lane vector, which only works because the vector's lanes are 32 bits wide.

For both blends I will widen the bytes of two pixels into eight 16-bit lanes, multiply by 256 - w and w, add 128, and shift right by 8. The sum is at most 255 * 256 + 128, so it cannot overflow 16 bits as long as the weight never exceeds 256. That limit needs confirming where the Taps weights are built. In SpreadRow each pixel's weight is broadcast across its four lanes. With weight 0 the result is (a * 256 + 128) >> 8, which is exactly a, so the branch can go and every column blends. The cost is that expanded[second[x]] is now always read, so second must hold a valid index even in columns whose weight is zero. I still need to check how Taps fills it. The top byte is blended as well. Both inputs have it at zero, so it stays zero, but the vector path should match Blend on every channel it returns. I also need to confirm that Blend's per-channel rounding is this same (·+128)>>8 form. Otherwise the vector rows and the scalar tails would drift apart.

I considered gathering into 32-bit vectors and reusing Blend's packed red-blue/green trick in SIMD. That brings back 32-bit multiplies, which is the problem to begin with. Working in 16-bit byte lanes keeps everything in instructions SSE2 has. Two pixels per step fit one register exactly. Wider steps would need more gathered loads in SpreadRow without much gain.

The row mix goes into its own helper, BlendRows, which uses the same lane arithmetic with the weight fixed for the whole row, plus a scalar Blend tail for an odd width. ScaleSharp then calls it in place of its inner loop.

Tests should compare the new Expand565 against the exact formula for all 65536 source values, using counts that leave tails of zero through seven pixels. They should also compare SpreadRow and BlendRows with the scalar Blend for weights 0, 1, 128, 255 and 256 and for odd widths. A whole-frame check should confirm that full white stays 0xFFFFFF.